The source files do not agree on layout. Loops and ifs put their one-statement bodies on the same line as the header, and one-line functions keep their body inline. Trailing comments in the candump test table are padded to a column that no longer lines up. Long initializer lists and argument lists run past the line width. I want these files, the log-reader tests among them, to match the project's formatter settings so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace. No behaviour, test case or output may change.

The test file for the candump line parser and the CAN log reader has drifted away from the formatter's output. Several loops put their body on the header line: the loop that gathers line numbers and kinds from reader.next, the loop that builds 5000 copies of a frame line for the buffer-crossing test, and the loop in GeneratedLog that fills f.data byte by byte. The trailing comments on the malformed-line table ("beyond 11 bits", "two digits", "half a byte", "no interface" and the rest) are padded to columns that no longer agree. The expected vector of line number and kind pairs is packed several pairs to a line.

The drift is the same in every file: the code does not match the formatter's output. The parser source has one-line helpers such as isBlank and inline loop bodies in readTime, takeWord, skipBlanks, parseFrame and appendCandumpLine. The replay model source has one-line isBool and span, case labels with their return on the same line, and a fromBanks signature that is too long. The benchmark-style file has inline loop bodies in readOnly and replay. Fixing only the test file would leave the tree half formatted. So I am running the formatter over all of them together and touching nothing by hand.

I could instead fix the alignment of the test comments and leave the rest alone. That would need the same correction again the next time someone runs the formatter. Applying it across the board is cheaper and gives one consistent style: bodies on their own line, and case bodies indented under their label. Long argument lists and initializers break to fit the width, and the expected vector becomes one pair per line, aligned under its opening brace.

The risk in a pure reformat is a silent change to meaning. A loop that gains a line break keeps a single-statement body, so nothing drops out of it, and no braces are added or moved. In parseFrame the if/else-if chain keeps its pairing after the split, and the final return LogLineKind::Remote stays outside the else branch. The Bool branch in initialBlock breaks the ternary inside the static_cast, but the operands stay the same. The lambda passed to std::all_of in valueFits only wraps. String literals must stay exactly as they are, the test table entries in particular, since the tests compare parse results for those exact inputs. Only the padding before each comment changes.

Nothing else should need editing. No names, signatures or includes change, so the headers and callers are untouched. Whether the formatter configuration file itself needs a tweak still needs a look. I will check that it is the one these files are now formatted against.

The existing tests are the check. CandumpLine.KindsOfLines, CanLogReader.NumbersLinesAndGoesOnAfterBadOnes, the buffer and overlong-line test, and the generated-log test should all pass unchanged. The replay and read-only routines should still report kFrames frames. A formatter check in dry-run mode should report no differences, which pins down that the tree now matches its configuration.